A line in the MartinGolden test ALowLimitAboveTheUpperOneIsRefused runs past the project's column limit, and several other files have lines that the formatter would lay out differently. I want the sources to match the formatter's output so format checks pass and later diffs show only real edits.

In ALowLimitAboveTheUpperOneIsRefused, the EXPECT_FALSE that checks that settings.Accept with low 600 and high 500 is not Queued puts the whole call and the .Queued access on one indented line. That line is too long for the configured limit. The neighbouring EXPECT_TRUE already breaks before its member access: the Refusal call sits on one line and .isEmpty() on the next. So I move .Queued to its own line with the same continuation indent. The test's meaning doesn't change. The refusal of low 600 over high 500, the "ISense 2" text check and the acceptance of equal limits at 500 all stay as they are.

The other files get the same kind of fix. Some long lambdas, QString constants, ReportError calls and streamed EXPECT messages are re-wrapped. One short literal that now fits is joined back onto a single line. None of this changes behaviour, so no new test is needed. Running the formatter check and the existing tests should confirm the files are clean and still pass.